SQL statements need number, date and string literals written the same way everywhere. Today a number can come out with a decimal comma under a Czech locale, as an exponent, as "-0" or with stray binary noise, and dates and quoted text are formatted by hand in many places. I want one consistent way to write these literals, independent of locale, so every generated statement is valid and predictable for the server.

Literal building is probably scattered across the program, with QString::number, QLocale or ad-hoc concatenation in each place, so the output depends on the user's locale and on the default formatting of doubles. I am putting small helpers in an sql namespace: num for doubles with an optional number of decimals and for integers, date and datetime that give double-quoted ISO text, and q, which quotes a string and escapes it. I prefer fixed-point formatting with a default of six decimals and then trimming trailing zeros and a dangling point. A general or shortest representation would print exponents such as 1e-07 and could expose binary noise like 0.30000000000000004. The trimming has to turn -0.0 into "0", and also any negative value that rounds to zero, so that -0.0 becomes "0" and not "-0".

The test should pin down exactly those cases. 2.5 and 2.50 both give "2.5", 3 gives "3", -1234.5678 and 1234567.125 keep every digit, 0.1+0.2 gives "0.3", 0.000001 survives while 1e-7 becomes "0", an explicit precision of 2 rounds 1.23456 to "1.23", and integer inputs print as they are. Dates are zero-padded, and a bare QDate passed to datetime gets 00:00:00. q must backslash-escape the double quote, the single quote, the backslash and the newline. Call sites still need to be checked and moved over to the helpers.